Several Linux components each carry their own handling for closing file descriptors and retrying system calls interrupted by signals. The image file reader has a private descriptor wrapper and a hand-written EINTR loop, and the simulated hidraw file system closes raw descriptors by hand. There should be one shared, project-wide version of these helpers, so every Linux component behaves the same way and fixes land in one place.

The HID enumeration code in this file already uses the retry helper and the unique-descriptor wrapper. ReadNodeInfo retries HIDIOCGRAWINFO and HIDIOCGRAWPHYS through Linux_RetryInterrupted, and EnumerateHidDevices holds each opened node in a Linux_UniqueFd. Today both are referred to without qualification, which ties them to the HID code's own namespace. To let the image file reader and the hidraw test file system use them too, I am moving them into a shared `common` namespace. Because of that move, every caller has to write `common::Linux_RetryInterrupted` and `common::Linux_UniqueFd`. I prefer that over a using-declaration in each file, because the qualified name makes clear where the helper lives.

Behaviour here must not change. The RAWINFO call still fails on any nonzero result, the PHYS call is still accepted at zero or above, and nodes that fail to open are still skipped. The other users need the same renaming: the reader/writer, its AdoptNode signature, and the socket-based tests. After that, the existing enumeration and reader/writer tests should pass unchanged. The main thing to pin down is that the build finds no unqualified leftovers anywhere.